The ErrorShapes test in AnfConnectionTest wraps gtest assertions in brace-less `if` statements. Some compilers and style checks probably flag that pattern, which gets in the way of a clean build. The test should assert the same things for every case without those conditional blocks.

The test loops over the cases and calls `extractErrorMessage` on each. It checks `found` every time. It checks the REST error string and `LastAzureError().code` only when the case supplies a non-null `text` or `code`. Each check is a bare `if` followed by an `EXPECT_EQ` macro. Macros that expand to their own `if`/`else` machinery under a brace-less `if` are what trip dangling-else style warnings. Adding braces would also work, but I'd rather drop the branching altogether and keep every assertion unconditional.

For each field I make the expected value a ternary. It is the case's value when one is given, and otherwise the actual value itself, so a null entry compares the actual value with itself and always passes. That keeps the current meaning: a null field means "don't care". The ternary mixes a `const char*` with whatever the getters return, probably `std::string`, so it should convert to that type and compare by content. This needs checking against the getters' real types. The streamed `c.body` context goes away, so a failure no longer names the body being tested. Cases with non-null text and code must still fail on a mismatch, and the final `Logged` check stays as it is.